The "Sum from" paths for the binomial, Poisson, negative binomial and hypergeometric distributions each carry their own copy of the same decision logic. That logic returns zero for an empty whole range. It trusts the formula's term-by-term sum only when every step stayed in range. Otherwise it falls back to the true interval probability, and to the raw loop when that probability is unavailable. Four hand-copied versions invite drift, and a fix to one can easily miss the others. The behaviour should stay exactly the same, with the logic written once and shared by all four.

Today each sum function builds a RangeWatch and a loop lambda that calls sumTerms with its formula. It computes wholeRange(k, kprime) and, for a valid range of a true distribution, returns 0.0 on an empty range. It then tries the loop when its own bound says factorials can stay finite, and keeps the loop's result if watch.inRange held. Failing that, it calls the distribution's interval function and returns it unless it is NaN. In every other case it reruns the loop. The only per-distribution parts are the support test, the bound, the formula and the interval. For the binomial the bound is n < kFactorialInfinite, for Poisson it is range.last < kFactorialInfinite, for the negative binomial range.last <= kFactorialInfinite, and for the hypergeometric red + white < kFactorialInfinite.

I'll lift the skeleton into one shared function next to wholeRange. It takes k and kprime, a bool for whether the parameters form a true distribution, and three callables: the bound test (given the range), the loop (given a RangeWatch to record into), and the interval. Passing the watch into the loop keeps the formula lambdas in each file unchanged in spirit. The shared function owns the watch and checks inRange itself. Each caller keeps its support test as an expression at the call site, including the hypergeometric's shape.hasSupport conjunction. I'm using std::function rather than a template so the declaration can sit in the header with the other helpers. The cost of type erasure is negligible next to a summation loop. The header then needs to include functional.

The edge cases must come through unchanged. The bound test must run only after the empty-range check, because the Poisson and negative binomial bounds read range.last. The < versus <= difference between those two must survive exactly. The final fallback has to run the loop with a watch it ignores, as the old code's plain loop() did. The hypergeometric caller captures by value with [=], which is fine since it only needs doubles.

Tests should pin behaviour rather than structure. An empty whole range gives 0. A small n gives the formula's sum. An n at or above 171 gives the interval probability. Non-integer k or out-of-support parameters give the raw loop. For the negative binomial, a range ending exactly at kFactorialInfinite should still try the loop.